The analysis image build still uses its own OpenMP parallel loop over rows, while the viewer's compositing and inverse-table code now share rows out through the common row team. That leaves two threading systems in one program. Build the analysis image's rows through the same shared mechanism, producing the same image as before.

build_image maps each of m.hco rows with map_row into the destination bitmap. Today it does this inside a single OpenMP parallel for with a static schedule. Each row writes only its own destination row, so the split has never affected the result. The viewer's compositing and make_hinv now hand out rows through parallel_rows from platform/row_team.h. Keeping one OpenMP team in the analysis build means two separate pools of threads, and OpenMP's waiting threads could compete with the row team's helpers. I'll replace the pragma with parallel_rows and put the row loop inside a lambda that takes the first and end row of each block.

For the team size, I'm not using frame_team. That function subtracts the analysis workers that are running, and none are running when the image is built, so I'll pass processor_count() directly. Blocks are 16 rows. The last block may hold fewer rows, and parallel_rows probably bounds it by hco. A test should check that the built image is byte-identical across thread limits, including row counts that aren't multiples of 16 and very small images.